At startup the tray panel is built before the tray icon exists. That delays the moment the icon shows up in the tray, even though the panel is only needed once someone clicks. The icon should appear first, and the panel should still open normally when the icon is clicked, when "ombrino show" is used, or on a second start.

Right now TrayPresence holds MenuBarPanel by value and declares it before TrayIcon. The member initialiser therefore builds the panel, with model, thumbnails and environment, before the tray can be shown. TrayIcon also keeps a MenuBarPanel& just to call toggle on a left click. So the icon cannot exist without a finished panel. I want to keep the model and environment in TrayPresence, hold the panel in a unique_ptr, and create it on first use inside panel(). TrayIcon gets a std::function taking the icon's rect instead of the panel reference, which also removes its include of MenuBarPanel. In show(), after tray_.show(), I queue a zero-delay single-shot on tray_ that calls panel(). The panel then gets built right after the icon is up and is not paid for on the first click.

The edge cases are the paths that can reach the panel before that timer fires: a tray click, showPanel(), or a caller of panel(). All of them go through the lazy accessor, so they construct the panel on demand. The environment is moved into a member rather than passed straight to the panel, because the panel needs it at that later point. Using tray_ as the timer context ties the callback to the lifetime of TrayPresence. Early tray icon tests should still pass. The early-icon code also waits for the icon to be exposed, and the waits grow longer. The tests should wait for the trayer panel to be visible as well as owned.